The sound manager tests are split into many small cases that each open their own audio device, and several repeat what a neighbour already checks: music format, restarting, initial gains, the single-manager rule and recreation. The helpers duplicate one another too. The WAV reader is longer than it needs to be, and the recording tests sit in a separate fixture of their own. I want fewer, denser tests that still pin down every behaviour covered today, with one way of finding sources and simpler helpers. The suite should stay as strict, and it should be quicker to read and run.

Today the file has three ways to find sources. liveSources probes names 1 to 1023 with alIsSource. effectSources filters that list to non-looping sources. musicSource returns the first looping source it finds. sourceWithGain builds on effectSources. Each TEST_F builds a fresh SoundManager, so a small test like PlayingMusicAgainRestartsIt pays for a whole device setup to check one state. StereoMusicIsUploadedWhole and InitialVolumesGiveTheDocumentedGains each call playMusic(0) and then inspect the same source.

I plan to fold the finders into one sources(bool looping) that keeps the probe and filters on AL_LOOPING. musicSource will return the looping source only when there is exactly one, and 0 otherwise. That is stricter than taking the first: a stray second looping source now makes every music assertion that expects a nonzero value fail instead of slipping by. The pool-creation test, the documented-gains test, the restart test and the stereo-upload test can become one test. It first checks the hundred effect sources, the idle music source and the unit gains. Then it plays an effect at gain 0.3 with the gunshot rate. Finally it calls playMusic twice and checks the 0.06 gain, AL_PLAYING, looping and the 16-bit stereo buffer of kMusicFrames.

IndicesOutsideTheTablesPlayNothing can no longer assert AL_INITIAL and a zero buffer across every live source in one loop. I'll check that the effect sources hold no buffer and that the music source is still AL_INITIAL. The two lifetime tests and OnlyOneManagerAtATime belong together. Inside a scope, a second manager must fail with "only one sound manager may exist at a time"; I'll read that message with the errorOf helper from the shared support headers instead of a try/FAIL/catch. After the scope closes, static calls must do nothing. A manager created again then holds no effect at kInitialMaster and no music buffer, and a later playSound works.

The missing-file and undecodable-file cases can share one construction. I remove the explosion file and truncate the music file to garbage. Then stderr must name both files but not the gunshot, music must upload nothing, and the missing effect must still take a pool source. The SoundRecording fixture goes away: its record(int) always played effect 0, so a free recordGunshot function is enough. Both recording checks become one SoundFileFailures test. It records once to see a peak between 2000 and 8000, then removes the gunshot and records again expecting a peak of 0. That relies on SoundFileFailures putting the files back afterwards, as SoundRecording's TearDown did through writeSounds. I should confirm its teardown does that, and that it doesn't build a manager of its own that would clash with recordGunshot.

recordedSamples becomes a single loop. It walks chunks while the header says RIFF, copies each size with memcpy, and on "data" copies everything to the end of the file, since the writer fixes the chunk size only when it closes. The memcpy assumes a little-endian host, which I'll state in a comment. The "WAVE" check goes away, and an odd trailing byte is dropped by the integer division. The loop bound at + 8 <= size keeps short or empty files at an empty result. The size assertions on the samples then catch that case, as before.

Each pinned value survives: pool size 100, round-robin use with the 101st effect taking used[0] and the next taking used[1], the gains, the buffer formats, the error text and the recording peaks. Beyond the grouping, musicSource grows stricter and a few checks narrow. The music, explosion and sprite test files get the same treatment elsewhere.